reactor-trace has no --help. Asking for it, mistyping an option, or giving --data with no file all end with the same two-line usage on stderr and exit 2, and nothing says what went wrong. Please add a proper help text to stdout that ends with status 0 and explains the step input, the output lines and the exit statuses. A refused argument should also be named, so users can see their mistake at once.

Today main accepts only --version as a lone argument. After that it walks the arguments, takes --data when a file follows it, and treats anything else as a usage error: it prints "usage: reactor-trace [--data FILE] < steps" plus the input-line format to stderr and returns 2. So --help counts as a bad argument, exits 2, and tells the user nothing. A bare trailing --data fails the `i + 1 < argc` test and lands on the same generic message. The tool's sibling commands are getting a "why" line in front of their usage, so this one should match.

I'll handle --help the way --version is handled, only when it is the sole argument. It prints a fuller text to stdout covering the step line format, the output line (step number, LastState 1..10, RhoTotal), skipped # lines, the options, and exit statuses 0, 1 and 2, then returns 0. In the error branch I'll print "reactor-trace: " followed by either "--data needs a file" or "unknown argument " and the argument. The argument is cut to 80 bytes with an ellipsis so pasted junk doesn't flood the terminal. The usage lines follow, and the status stays 2. Tests should cover these cases: --help gives exit 0 on stdout; a trailing --data gives its message and exit 2; an unknown argument is named and a long one is truncated; --version is unchanged.